The clean-up trace stores one byte per character of the EDL text to record which deletion, if any, removed that character, and it holds this for as long as the trace lives. A long EDL therefore carries a byte array as large as its text next to the cleaned copy, even though the clean-up only cuts a few short pieces per event. The trace should answer "which deletion removed this character" in a compact way that scales with what was removed rather than with the size of the text. The cleaned text and the kept-run mapping must come out exactly as before.

Right now TraceCleanup fills trace.removedBy with one quint8 per input character and keeps it in the returned trace. It then builds cleaned by resizing to the full text size, copying kept characters one at a time, recording keptRuns as it goes, and truncating to the kept count at the end. For a large EDL the trace keeps a full-size byte vector for the whole time it lives. While cleaned is built, that vector and an over-sized cleaned buffer are both in memory at once.

I'll do the marking in a local vector. Once the deletion passes finish, I'll collapse it into removedRuns. A new run starts when the previous run doesn't end at i, or when the deletion number changes. That way, adjacent pieces cut by different deletions stay apart and the answer per character stays exact. I'll count the removed characters in the same loop and free the local vector before allocating cleaned, so the two are never held together and cleaned gets its exact size up front. Then I'll fill cleaned by copying the gaps between removed runs. Each non-empty gap becomes one keptRuns entry {kept, from}, which matches what the old per-character loop produced. Replacing the per-character vector with a sorted run list seems better than something like a bitset: deletion numbers go from 1 to 8, so a bitset wouldn't hold them, and the runs are few. The removedBy(position) accessor does an upper_bound on textStart and then checks that the position falls inside the previous run.

The struct's field changes from a vector to a method, so every caller that indexed trace.removedBy[i] has to switch to trace.removedBy(i). Those callers still need a look. Tests should check several cases. Cleaned should still equal CleanEdlText's result. keptRuns and originOf should be unchanged, for example "AAUDB" to "AB". removedBy should return 0 before the first run, after the last, and in gaps. Two touching runs from different deletions should report different numbers. Edge cases are empty text, text removed entirely, and a run at position 0 or ending at the last character.